The operators who run this SMS gateway read Chinese, but its error messages are in English. One example is the refusal when SMS.ini sets a negative number of queued rows per pass. All user-facing errors should be in Chinese. The tests should check the real wording, not a single English keyword.

Today `sendQueuedBatch` refuses a negative `batchSize` before anything is sent. It throws a `DatabaseError` whose text is "Port=%1 in SMS.ini: the sender cannot take a negative number of queued rows per pass.", with the batch size filled in. The gateway test only checks that the first reported error contains "negative". Once the message becomes Chinese ("SMS.ini中的Port=%1：每次发送的队列条数不能是负数。"), that check fails. Swapping in a Chinese fragment would still miss a broken placeholder or stray wording. So I compare the whole message with `QCOMPARE`. That also pins that the number lands where expected.

The expected number depends on the `port` test value. When it starts with `$` it is probably an indirection that resolves to a batch size of -1, so the message shows "-1". Otherwise it shows the literal value. The rest of the test still needs to hold: exactly one error, no `Sms_Send` modem call, one row still counted in `send`, and `Timer1` off. Other messages change the same way, such as "未知错误" in `runPass` and the query, file-reading and connection-string errors. Their tests need the same kind of update.